If a save is killed partway through, the next save can go wrong. The backup may not hold the version before it, or leftover files from the killed save may stay in the project folder. Saving should be crash-safe at every step. After any interrupted save, the next save should make the previous version the backup, leave no debris behind, and show no warnings.

Today gReplaceProjectFile puts the new workbook bytes in place of P, and the old P becomes the backup file. Warnings 50 and 51 are shown when that fails, and saving goes on. The gap is the interval between those steps. A process killed there can leave no backup, a backup that is not the version before, or a half-written saving file that nothing cleans up. I want every step to be an atomic rename from a name we own. First the new version is synced under SavingFile. Then a second name for the old P is made under a new name, NewBackupFile (P with ".$xlsx.backup.new"), and renamed over BackupFile. Only then is the new version renamed over P. Warning 51 now means no backup could be made, and 50 means it could not replace the old backup.

TKVProjectFileNames needs the new NewBackupFile field. The next save also has to remove stale saving and new-backup files, and probably half-written settings files too. A test should kill a save at each step: a half-written SavingFile, a NewBackupFile that is a link to P, a BackupFile that is already P, and a half-written settings temp file. Then it saves again and checks four things. The backup equals the previous bytes, P no longer equals them, no dialog appears, and the folder holds exactly the expected files.